The music-button shell test checks that the player control is named "W1". That check is circular, because the control is fetched by that name in the first place. It should instead pin down that the window holds exactly one media player, so that a second background tune going unnoticed counts as a failure. The test's include also needs to follow the main window's rename.

In musicButton the test builds the window, stops Timer3, and asserts that control<MediaPlayer>("W1")->objectName() equals "W1". Since control() looks the child up by that same name, the assertion can only fail if the lookup itself fails, so it pins nothing. What matters to a user is that only one tune plays. A second MediaPlayer child, perhaps created by the load step or by the music wiring, would sound twice and slip past this test.

I'll replace it with a count of form()->findChildren<MediaPlayer *>() and require exactly 1. The source check against appDir plus "/bg.mp3" stays as it is, and so do the Command16 text toggles. The window class is being renamed, so the include moves to the main window's new header. Counting by type catches an extra player whatever it is named.